Parsing documents with very deep indentation, or long runs of whitespace-only lines that merge into one indentation, is slow. Each line's indentation is counted one character at a time, and every child that is attached repeats the parent's type lookup. Such input should parse quickly, and containers of other classes must keep working.

Right now the line-head state counts indentation by calling `in.current()` and `in.advance()` for every whitespace character. A line break after a VT stays inside that run, so a million newlines become one indentation that is walked through the generic accessors. I will give the context a method that scans `text_` directly and returns the count. It has to accept the same set of characters as the old loop: blank, tab, CR, LF, VT and FF. Separately, `link` runs a `dynamic_cast` on the parent every time a child is attached. I will do that cast once, when a container is opened, and keep the `YamlAssoc*` and `YamlArray*` in `OpenContainer`. `link` will then take the entry rather than a bare `YamlHolder&`.

For a container of another class, both cached pointers are null. `link` must then fall back to the copy, change and hand-back path through `asArray`/`setArray` or `asAssoc`/`setAssoc`. In `attach`, I link to the parent first, and then insert the new entry or replace the one at the same level. Scalars are never recorded as open. I will test that a foreign array sees `setArray` once per child and ends up with both elements. I will also test a VT followed by a million newlines, where `x` must still nest under `m`.